A key or saved-answer line whose cell holds a NUL or another control character is accepted today, as if someone had typed it. Such a cell can only come from a damaged file. It should be refused and reported as damage, with a clear reason, like other malformed cells.

Right now parseCellLine checks the cell's character only for length: more than two UTF-16 units is refused, and so is a double quote, with kNotOneCharacter. A NUL byte or any other control character in c.Char passes both checks. The line is then read as a real key or answer, and a damaged file is treated as sound. I'll add a second check right after the length check. It refuses any unit below 0x20 or equal to 0x7F, the same test Storage::studentNumberProblem already applies. I'm not folding this into the existing check, because the reason shown to the user should say what is actually wrong. That means a new message, kControlCharacter, in the problems messages, and a std::algorithm include for any_of.

The empty character is unaffected, since any_of over nothing is false. Tests should pin down that a key file with a NUL cell is reported as damaged, here for field 6. They should also check that a NUL in a saved answer is ignored, so the field falls back to the earlier valid answer and the next commit number stays 2.